The daemon test harness makes every fixture that runs the daemon outside systemd remember to clear OZRA_LAUNCHED_BY_SYSTEMD itself. The service and slow-server tests each repeat that step, and a new fixture that forgets it may inherit the variable from the environment. The daemon wrapper also only forwards its process handle's calls. Starting a test site should always mean "not launched as a service", and the wrapper should be thinner.

Right now CDaemon holds a daemon_process member, mProcess. Its source file defines a file-local 30-second deadline, and it has out-of-line WaitForLog, WaitForExit and Stop, of which WaitForExit and Stop just delegate to mProcess. CDaemonSite's constructor only stores the two ports. The environment variable OZRA_LAUNCHED_BY_SYSTEMD is cleared separately in ServiceTest's constructor and in SlowServerTest's constructor.

I'll have CDaemon derive from daemon_process. Then pid, wait and signal come from the base, and I can drop Pid() and the forwarding members. The small bodies move inline into the header. The deadline moves there too as daemon_deadline, which needs <chrono>. Stop's parameter gets renamed to number so it doesn't shadow the inherited signal. CDaemonSite's constructor becomes the single place that unsets OZRA_LAUNCHED_BY_SYSTEMD, and the two fixtures stop doing it. One assumption needs care: every daemon in these tests has to be created after a CDaemonSite exists, which I believe holds, since the site supplies the config. ServiceTest still clears the watchdog variables and sets NOTIFY_SOCKET itself. The tests to rely on are the existing service and slow-server ones. They should pass with the variable set in the outer environment, and Stop should still report 128 plus the signal.